The rotary-embedding host code, like the flash-attention, dropout, beam-search and FFN ops, creates and destroys its descriptors through helpers that live under `ovra_extra::fuse_norm`, and it aliases `tr` to `ovra_extra::training`. These are generic host-side utilities shared by many unrelated operators, so the current namespaces mislead readers. Generic host plumbing should sit under one neutral home that every op can reference without suggesting a tie to fused norms or training.

Today this file's create and destroy entry points forward to `ovra_extra::fuse_norm::createDescriptor` and `destroyDescriptor`. The anonymous namespace aliases `tr` to `ovra_extra::training`. Nothing here is specific to fused normalization or to training. Other operators use the same helpers, including flash attention, beam search, the bias-dropout-add pair and FFN, and so do `noWorkspaceNeeded` and `readHandle`/`HandleFacts`. I am consolidating all of them under `ovra_extra::host` and updating every caller at the same time, so no caller is left on the old names. The other option is to keep the old namespaces and add forwarding aliases. That would leave the misleading names in use, so I would rather do a clean rename across call sites.

In this file the job is mechanical. Retarget the `tr` alias and the two descriptor calls, and re-indent the continuation arguments to match the shorter qualifier. The string arguments stay as they are. That includes the destroy path still passing "[ovraCreateRotaryEmbeddingDescriptor]" as its label, which I am not touching in this rename.

I still need to check that the helpers `tr::` resolves to in this file are actually provided by `ovra_extra::host`. Any file not updated would fail to compile, which is a useful signal in itself. A test should confirm that descriptor create and destroy behave exactly as before, and that the build succeeds everywhere.